The drill tests check results by reading the drill's internal state directly. That ties them to how the state is stored instead of to what the user sees or can cause. Tests should judge behaviour through the window, timers and later key presses, and read raw state only where nothing else can show it.

Right now the fixture's state() helper passes through to drill_.state(), and the tests check KeyCount, HitCount, Region, TrialMinutes and TrialTicks through it. Any change to how DrillState is laid out breaks those checks, even when the visible behaviour is correct. I am dropping that helper so every read of raw state has to be written out as drill_.state() and stays visible. I am also adding a DrillProbe member, built over drill_, window_, random_ and log_. It finds counts, region, trial length, elapsed seconds and which layout is shown from observable effects, for example the labels after a further key-down.

Some facts have no observable form. In word-processor mode no key is judged, so no handler shows the hit count, and leaving the mode resets it. While the sound plays, nothing else can run on the window's thread. In those places the tests keep drill_.state() with a comment saying why. The probe's reads may log calls or use up random draws, so those checks go after assertions on log_.calls and on the random script being empty.